Writing to a network serial port (RFC 2217) sends every byte as its own TCP segment. A packet of many bytes therefore turns into many tiny segments, which is slow and wasteful. Writes should go out together in fewer segments. Reads, waits, line changes and settings changes must still see everything written before them.

Right now Rfc2217Write queues one byte on the telnet output and calls Rfc2217Flush straight away, so each byte reaches the socket alone. I will split it in two. A queued write appends the byte and flushes only once the telnet out buffer reaches a batch size. The plain write keeps its flush-per-byte behaviour for callers that need it. I also need an explicit flush entry point, added to the serial ops table so the network backend can push out a finished packet. Deferring the send alone would break ordering. So Read, QueuedInput and GetCts flush first, because the answer may depend on what was just written. When CTS flow is on and CTS is low, the write flushes before it waits, since only the server can raise CTS.

For line changes, purges and settings changes, I still need to check that each path goes through a flush before it sends its own command. The test should check several things. Queued bytes, IAC doubled, stay unsent until a read. A queued byte goes out ahead of a SetRts subblock. An explicit flush sends the queue. A 3000-byte run with no read partly reaches the peer because the queue hits its size limit.